The names in this code no longer say what things hold. The output parameter of the content opener is called `h`, which makes it look like a handle being passed in rather than one being returned. Reader, run and thread-count types and variables are named vaguely in the same way. Rename them so each name says what it holds. Behaviour must not change.

In this file, `dup_content_open` takes a `dup_content_t *h`. It first sets `*h` to `DUP_CONTENT_NONE`, then assigns the descriptor through it on success. Elsewhere `h` is the name for a handle passed in by value, as with `dup_content_read(dup_content_t h, ...)`. So the pointer's name hides that it is an output. I am renaming it `out` in the definition and in the header declaration, and updating the header comment that says *h is DUP_CONTENT_NONE on failure. I am not touching the logic: the non-blocking open, the refusal of non-regular files, the identity check and the `sequential` hint all stay as they are.

This is part of a wider naming pass. The reader scratch, the run descriptor, the run bounds, the `dup_parent_open` out-parameter and the thread-count global get clearer names in their own files. The tests that set the thread count need the new name too. Nothing here changes behaviour, so a clean build and the existing tests passing is the check I need.